When a chart series class gives one of its own properties, or a property of its pointer, pens or brushes, a value other than the published default, the series streaming code writes that value as an extra defined property. Today it encodes the value with its own private copy of the writer's rules for booleans, enums, sets, chars, floats, strings and integer identifiers. That copy can drift from how the writer stores ordinary published properties. These values should be stored exactly as the writer stores any other published property, so they read back the same way.

In DefineChangesFromNew, any property whose value would be lost gets a DefineProperty writer that calls the file-local WritePropValue. That helper decides the kind by whether GetFloat or GetStr is present. Otherwise it reads GetOrd and branches on the type kind: WriteBoolean for the Boolean type, WriteIdent with GetEnumName for other enums, a vaSet list of names for sets, WriteChar for chars, and FindIntToIdent with a WriteInteger fallback for everything else. Meanwhile TWriter::WriteProperty has its own encoding, mixed in with its default checks and WritePropName. Nothing keeps the two in step, so a value written through the defined property may not match what the reader expects for that kind.

I'll separate the value encoding in TWriter::WriteProperty into a public TWriter::WritePropValue(TObject*, PPropInfo). It switches on the kind and writes only the value, with a default that writes nothing. WriteProperty keeps its Writable check, its GetOrd guard, its default-value, DefaultFloat and empty-string skips, and its WritePropName, and then calls the new method. The series lambda then calls W->WritePropValue(Obj, P), and the local copy goes away. This is better than making the local copy match the writer, because then there is only one encoding.

There are a few edge cases. WriteProperty now calls the getter twice, once for the skip test and once to write, so getters need to be free of side effects. The two paths do not match exactly either: the local helper tried IntToIdent for every non-enum, non-set, non-char ordinal, but the writer does that only for tkInteger. I still need to check how the writer handles chars and Int64. A test should round-trip a series whose class overrides a part's published default, for example a pen colour or pointer style, and confirm it reads back. It should also confirm that the streamed output for ordinary components is unchanged.